This benchmark program exits 0 even when a benchmark case reports an error, as long as cleaning up its temporary directory succeeds. A failed case therefore passes silently in scripts and CI. The exit status should be nonzero whenever any case fails, and cleanup should still run.

Right now main calls benchmark::RunSpecifiedBenchmarks and ignores what happens in it. After the benchmarks have run, the exit code depends only on whether the rm -rf of g_dir succeeds. A case that calls SkipWithError still lets the process return 0. The other benchmark mains are moving to a shared helper, bench_run_specified, from bench_main.h. It returns the number of failed cases. I'll use it here as well so every benchmark counts failures the same way, rather than writing a custom reporter in this file.

I keep the printf summary, the close of g_baselineFd and the cleanup running even when something failed. The temporary directory must always go away, so I don't return early. The result is nonzero if cleanup fails or failed is not zero. A test should make one case skip with an error and check that the exit code is 1 and the directory is gone. It should also check that a clean run still returns 0.